The middle mouse button is ignored in the editor today. Pressing and releasing it over a knob should work like any other press: the knob takes it and hides the cursor, the release ends it and brings the cursor back, and the next click on another knob starts and ends its own gesture cleanly. Also, drags and wheel turns should tell controls which button is held, left or right, so they can react to each differently. A middle-button drag should count as a hover, not a drag. The X11 window should behave the same way.

At present the headless GUI's MouseDown and MouseUp take only a rightButton flag, so a press can be left or right and nothing else. The X11 handler returns early for any button that is not kLeft or kRight, so the middle button never reaches the editor. Drags and wheel events carry only keyboard modifiers. A control cannot tell which button is down during a move or a wheel turn. I want a MouseButton enum with Left, Right and Middle. It gets MouseDown and MouseUp overloads that take it. The old bool overloads stay as thin forwarders, so existing callers keep working.

The held-button state belongs in the modifiers. A SetHeldButtons call, fed from the X11 state mask in SetModifiersFrom, lets a move become a drag only when left or right is held, and lets the wheel name that button. Middle is tracked too, but it never makes a drag. Every press still needs a matching release, even though the modifiers for a middle press name neither left nor right. Otherwise a knob could keep the cursor hidden or locked, or leave a gesture open. On X11 only left and right may double-click; a middle press is always a plain press. The motion coalescing also needs attention. Today it pulls every queued MotionNotify for the window, which can move a motion ahead of the button press or release queued before it. It should only merge motion events that are next in the queue.

The tests should check that a middle press on the Level knob hides the cursor. The release should show it again and leave it unlocked. A following click on the Domain knob should give the log "begin 4", "end 4", "begin 0", "end 0". A probe control should record the wheel with no button held, then "drag left", "wheel left", "drag right", "wheel right", and nothing for a middle drag.